The bitmap shadow drawing is only partly covered by tests. The flat shadow is checked, but the feathered mode, where the shadow fades out over several steps, is not. Nothing confirms that each step darkens by its own share of the requested percent, or that the ends of each step fade in and out. The noise-darkening routine is also unchecked for areas that run past the bitmap's edges. I want tests that fix both behaviours, matching what the canvas shadow already promises, so later changes cannot silently alter the look or write outside the image.

The flat path of DrawBitmapShadow already has a test that darkens both bands with noise. The canvas shadow has a test for feathered steps, which says that width 2 and percent 50 produce two steps at 34 and 18 percent. The bitmap version of the feathered mode, called with the last argument true, has no such check. The pixel-level darkening beneath it also has no check on rectangles that run outside the bitmap. Both are places where an off-by-one or a missing clip would only show up visually.

For the feathered case I use a uniform gray 200 bitmap with a fixed RandSeed, so the noise is repeatable. I draw a shadow for rect (10,10,40,30) with width 2 and percent 50. The expected value is v minus trunc(v·p/100), and I allow plus or minus 3 for the noise. I compare each channel in a small helper that returns an assertion result, so a failure reports the coordinate, the value it got and the percent it wanted. The offset rect is (12,12,40,30). Step 1 is the row y=30 and the column x=40, and step 2 is the row y=31 and the column x=41. In the middle of each band I check the full step percent.

The fades are where the subtle arithmetic is. Near ends fade in: at x=12 the value is 2/10 of 34, at x=15 it is 8/10, and at (40,13) it is 4/10. The far end of the step-1 row, at (40,30), is at 8/10. For step 2 I check the far ends of its row and column, (40,31), (41,31) and (41,30), and also its near end at (41,12). I write these as integer expressions like 34 * 8 / 10, so the truncation matches what the code does rather than a rounded figure I picked.

Bleeding matters as much as darkening. I assert that a set of neighbouring pixels keep exactly RGB(200,200,200): (42,31), (25,32), (11,30), (40,11), (39,29) and (41,32). These lie just past each band's end, below the last step, left of the first column, above the offset top, and inside the shadowed rect itself. Those cases catch a band that is too long or a step that is drawn one row too many.

For clipping I call DarkenWithNoise directly on an 8×6 bitmap of gray 100, at 40 percent. One rect starts at negative coordinates, (-4,-3,3,2), and one reaches far past the right and bottom, (6,4,20,30). Pixels with x<3 and y<2, or x≥6 and y≥4, must land between 57 and 63. Every other pixel must stay exactly 100. This treats the right and bottom edges as exclusive, and it shows that an out-of-range area is clipped rather than rejected or written out of bounds. The test must be able to reach DarkenWithNoise, so I still need to check that it is declared where the test can see it.